A message's own line breaks are not handled by one rule. In a multi-line field a next-line character (U+0085) does not start a line, a paragraph separator is not reliably its own block, and CR LF may count as two breaks. A one-line field blanks out only CR and LF. Every kind of line break should start exactly one line, CR LF as one, and each line should get its own direction. A vertical tab should stay inside its line.

Today ExtendedField::appendPiece handles breaks case by case. A one-line field swaps only CR and LF for blanks. A multi-line field turns only the line separator into CR so the text's lines become blocks. Its isLineBreak knows LF, CR, the line separator and the paragraph separator, but not NEL. A message with NEL is therefore laid out as a single line with one direction, so "a\u0085שלום 1" gets no line of its own for the Hebrew part. I am moving the break rule into the shared LineBreaks helper so the field and the tests use the same definition.

The layout test here works out its expected text by joining the appended lines with LF and then replacing only the line separator. That copies the old narrow rule. It should build the expected text from LineBreaks::split instead, so the check follows the rule the field uses. I am also taking the NEL entry out of the later list of lines, because under the new rule it splits into two lines. The new row covers it instead.

The new row needs to pin down several cases at once. NEL splits "a" from the Hebrew part, which is then drawn right-to-left as "1 שלום". CR LF makes one break, not an empty line. The paragraph separator starts a line. U+000B stays in "two\u000Bx". The directions should read LLRLRL. The one-line test elsewhere goes through every break kind in the same way and expects a single blank for each.